The Scene2 test that checks the logo is centred when it faces the viewer at bar 1 is too weak. It splits the orange pixels between screen halves and compares the shares, so a lopsided or shifted logo can still pass. The loose colour bounds also let dimmer orange count. The test should check that the bright orange lettering has its left and right extents equally far from the screen edges, sits in the middle band of the frame, and spans about half the screen.

Today the test counts matching orange pixels into left/right and top/bottom halves, splitting at x 320 and y 180. It requires more than 3000 of them and a left share within 0.1 of one half and a top share within 0.15 of one half. Those ratios mostly reflect the mass of the lettering. A wide logo whose bulk of glyphs happens to balance can still be off-centre at its edges. Nothing checks how wide the name is or that it stays out of the top and bottom of the frame. The colour test (red above 200, green between 80 and 200) also lets dimmer orange in. I don't want to guess which other elements of the scene that picks up.

I'd rather measure the bounding box of the lit letters. I tighten the match to red above 230 and green above 110 so only the bright glyphs count. I keep the 3000-pixel floor as a sanity check that the logo is there at all. Centring then becomes a check that left plus right is near 640, within 24 pixels. Vertical placement becomes top above 60 and bottom below 240. A span of more than 320 pixels makes sure the name covers half the screen.

A bounding box is sensitive to single stray pixels. The stricter colour threshold is what keeps that in check. I initialise the extents to out-of-range values so an empty frame fails clearly. The Scene3 test is moving to the same bounding-box style, so the two stay consistent.